The TFTP server carries a hook that reports each file a peer has read to the end, and nothing needs it any more. It keeps an extra per-transfer name and a callback path for no purpose. The server should drop that notification and do less bookkeeping when a read finishes.

Today, when a read request is accepted, HandleRequest joins the path components into Slot::readName. When the final ACK arrives for a finished transfer, HandleAck copies that name, frees the slot, and then calls m_readDone with the peer's IP and the name, if a callback was set through SetReadDone. The hook has no remaining use, so I am removing it entirely: the readName field, the loop that builds it, the copy and call in HandleAck, and the public ReadDone type, its setter and the m_readDone member in the class header. Keeping the hook but leaving it unset would still leave the string assembly running on every read, so removing all of it is cleaner.

HandleAck keeps the same flow. A matching block on a finished slot still just frees it with FreeSlot(*slot, true) and returns, and any other matching block still goes to SendNextBlock. Any caller of SetReadDone elsewhere in the project will stop compiling, so that code still needs a look and has to go too. A test should confirm that a full read still ends with the slot freed and ActiveTransfers dropping back.